Several test files write fixture bytes to disk in their own way. This character window test opens a QFile, checks the open, and checks that the write returned more than zero bytes. Tests should share one way of writing a fixture file, one that fails when only part of the data is written.

Today initTestCase builds m_valid from the temporary dir, opens a QFile for writing, and checks only that write returned a positive count. A short write would still pass. The loader test already has a local writeFile in an anonymous namespace that creates the parent folder and checks the full byte count. I am moving that helper into the shared test header next to makeTestCharacter, so both tests use it. The alternative is to copy the helper or leave the inline QFile code here. Either way the write check keeps diverging between tests.

The window test then writes the file with one QVERIFY on writeFile and no longer needs its QFile include. The loader test loses its local copy and its QDir and QFile includes. Those now come from the header. Creating the folder does nothing here, since m_dir already exists. The check to confirm is that the fixture still loads in the tests that use m_valid.